Files inside a staged particle cache folder are refused when their names match the run's own reserved names, such as "particles" or "Workspace.mel". Those names only clash at the top level of the staging area. Inside a staged folder they cannot collide, so those caches should stage. Every other naming rule should still apply there.

Today isStageableName does two jobs. It checks names for refused bytes, ".", "..", a trailing blank or dot, a leading blank and device names. It also rejects anything that names one file, ignoring case, with the submit file, the lock file, the staged particles folder or the workspace file, or with any partial file name. The particle staging check and requireStageableCache apply this same test to names that sit inside a staged folder. So a cache frame called "particles", or one resembling a partial file, is refused even though nothing of ours lives in that folder. I'll split the rule. The base checks move into isStageableNameInFolder, and isStageableName becomes that plus the reserved-name checks. A matching requireStageableNameInFolder goes in the folder-interior callers.

This is better than adding exceptions at each call site. Both functions then share one body and cannot drift apart. The test should show that reserved names like "particles", "Workspace.mel", "vantle_render.sub" and a partial name fail isStageableName but pass the folder version. Every other non-stageable row, excluding the vantle_render and Vantle-prefixed ones, should still fail inside a folder.